Today tileLayers builds every tile's piece action up front and returns them all in a vector. On large levels this holds the whole room's actions in memory at once. I want each tile action built only when it is read, so big grids stay cheap.

Right now tileLayers hands back a std::vector<PieceAction> containing every tile for each column, layer and row, all built eagerly. Its callers then add to that vector. LifeLevel reserves space, pushes one light per tile, runs the room and then the cells apart from it, and adds a discarding-sink pass to raise writer faults in the right order. The maze code had its own ActionRange template for lazy actions. I'll make tileLayers return a common::IndexedList<PieceAction> instead, so each action is made when it is indexed. A private range type is the pattern the maze code already suggests, but a shared indexed list lets LifeLevel chain tiles, then lights, then cells through a single index function. The split run and the sink pass are probably no longer needed.

Behaviour has to stay the same otherwise. Ordering is layer by layer from the bottom, then columns from the first, and any count below 1 still gives an empty list. The header comment should say actions are made on read. The test must show that nothing is made before reading, that reading index i gives the i-th tile, and that after reading every action the number made equals actions.size(). Entities are now read through common::elementsOf, so the test needs that adjustment.